When a saved setting is stored and later recalled, the instrument model and its channel count come back with it, but the A/D frequency divider does not. So a recalled state, or a file from a model 4000 replayed on another model, runs with whatever divider happens to be live. The fix should make the divider travel with its saved state, as the model does.

Save_Current_Kel_State stores Kel_Model and Nb_Max_Channels per saved state, alongside the parameter and gain tables. Recall_Saved_Kel_State restores both when Saved_State_Kel_Model[e] is non-zero. Div_Freq_AD is not part of that pair, so it keeps the live value across a recall. The divider really belongs to the model: only a model 4000 sets one. So a state saved under a 4000 and recalled on another model, or the reverse, ends up with a divider that does not match the model restored. The A/D timing and the depths derived from it probably come out wrong as a result.

I'll add a per-state array next to the other saved-state tables, sized Nb_Saved_States + 1 like the arrays it sits beside, and zero-initialised. Save writes it, and recall restores it inside the same Kel_Model != 0 guard, so an empty slot leaves the live divider alone, just as it does for the model. I still need to check whether the saved-state arrays persist to the configuration file. If they do, the divider may need a place there too. In the tests, a fixture reused in one process keeps a divider left by an earlier 4000 run, so it should reset Div_Freq_AD to 0 for other models. The replay test should then check that each model's file compares at its own depths.